The test "ASigtermEndsTheReadingOfAParameterFileWhoseWriterStalls" can send SIGTERM too early. Once the parameter FIFO is open, it treats qarno as waiting on the pipe even when qarno has not yet consumed the bytes just written. The signal should go out only once qarno is truly stalled on an empty pipe, so the test is reliable.

Today the wait condition, once the FIFO is opened, only asks QarnoTest::waitsToRead(pid, fifo). A read that the write has just woken still shows as a read until it returns. So the predicate can be true while qarno is about to take the bytes we wrote. Then SIGTERM lands mid-progress rather than during a stall, and the test no longer checks what its name says. Before the open, the check stays as it is: the waiting call must be SYS_openat.

I want three things true together. The pipe is empty, which I can ask from the writer side with FIONREAD; that needs sys/ioctl.h, and an ioctl failure should count as not ready. qarno is still waiting to read the fifo. And its process state is 'S', sleeping. Empty alone is not enough, since qarno may be handling the data it just took. A read that took bytes returns them without sleeping, so an empty pipe, a read on the fifo and a sleeping state together mean it sleeps again with nothing left to read. The HANG_GUARD_SECONDS bound still keeps the test from hanging. QarnoTest::processState has to exist and return the kernel state letter; that probably needs checking.